Today `SET TIMERATIO` refuses NaN, the infinities and out-of-range numbers, but it still accepts a negative ratio such as -0.5 or -1E30. A ratio below zero would stop the game clock for good, and nothing tells the user it was a mistake. The console should refuse a negative ratio with the usual "Invalid float" reply, the same way it refuses a non-finite one, and keep the ratio it had. After such a refused ratio, setting the time with `SET TIME` must give a clock that runs normally.

`CConsole::ReadVariable` handles a float variable in two steps. It calls `ParseFloat`, and only a parse failure reports `INVALID_FLOAT`. Once the text parses, it calls `command.m_SetFloat(value)` and returns true no matter what happens. The setter is a `std::function<void(float)>`, so even if `g_GameTimer.SetTimeRatio` refuses a value, the console cannot know and cannot say so. A finite negative number like -0.5 or -1E30 parses fine and gets through. The range rule belongs to the timer, because the script loader needs the same rule: its message "Invalid TimeRatio ..., kept 2" shows it refuses the same values and keeps the old one.

Making `ParseFloat` reject negatives would be wrong, because other float variables may legitimately take them. Instead I want `AddFloatVariable` to take a `std::function<bool(float)>`. `ReadVariable` should then report `INVALID_FLOAT` when either parsing or the setter fails, and the `TIMERATIO` registration should return whatever `SetTimeRatio` returns. Any other float variables registered elsewhere need a look, since their lambdas must now return a bool. The timer's `Advance` should also be checked: it has to keep seconds inside their minute for huge or negative advances, so that a bad ratio that did get through earlier cannot leave the clock broken.

In this test file, I add "-1E30" and "-0.5" to the refused list in the existing TIMERATIO test. That covers both a small negative and a huge one, each expecting the lines "Invalid float" and "". A second test should show the clock still runs after a refusal. It sets the ratio to 1, tries -1E30, runs one `Update`, then sets `SET TIME 14:30`. It then steps 120 half-second frames under `FixedFrameTime(500)` and expects 14:31 with the seconds near zero. That shows the refused ratio left the kept ratio of 1 in place.